The sample-info header still uses a hand-written include guard, TYVO_SAMPLE_INFO_H_, instead of the project's include-guard style. Bring it in line with that style so headers stay consistent. Keep the rest of the header, its declarations and its behaviour exactly as they are.

The header currently protects itself with an #ifndef/#define pair named TYVO_SAMPLE_INFO_H_ and closes it with a trailing #endif after the tyvo::sample_info namespace. A guard like this has to be spelled uniquely and kept in step with the file's path. It also adds three lines of noise around declarations such as parse and get_best_sample_index. Replacing it with #pragma once removes the macro name, and with it the chance of a collision or of a guard that goes stale after a rename.

The pragma sits where the #ifndef was, after the layout comment and before the includes. The closing #endif and its comment go away so that nothing is left unbalanced. Nothing else in the file changes. The compilers the project targets probably all support the pragma, but that still needs a check. I should also search for any code that tests TYVO_SAMPLE_INFO_H_ by name. A plain rebuild, including a translation unit that includes the header twice, is enough to confirm the change.